The table test for reading a sock_diag reply in PeerAccess only varies the peer's port, the state, the owner and the error code. Nothing checks that a record whose peer port matches but whose other connection fields differ is rejected. A socket that shares the peer's port but has a different local port, a different address on either side, or a non-mapped IPv6 address must not count as the peer. Without coverage, a lookup keyed on the port alone could wrongly attribute a connection to another process. These cases should be part of the test.

The test DiagReplyNamesOnlyTheSocketAskedFor builds replies with diagSocket(family, state, port, uid, inode). It checks each against a Connection whose peer is loopback:54321 and whose own end is loopback:9091. It already has an IPv4 record that is found, an AF_INET6 one built the same way, a listener, a closed socket and another port. Every row shares both loopback addresses and the 9091 side, because diagSocket has no parameter for them. So nothing pins down that the parser compares the whole four-tuple and not just the peer's port. The parser itself probably does compare it, but that still needs a look once the new rows exist.

One option is to add address and own-port parameters to diagSocket. That would touch every existing call and bury the one field that matters in a long argument list. I would rather take a reply already known to match and change exactly one field. A small template, patched, takes the reply by value, copies a value of the field's own width at NLMSG_HDRLEN plus an offset inside inet_diag_msg, and returns the copy. The offsets come from offsetof on inet_diag_msg, which needs cstddef. Each row then differs from a found record in one place, and a Missing result can only come from that field. In the record's view, the peer is the source: idiag_src is the peer's address, idiag_dst is our address, and idiag_dport is our port.

The rows I want all expect Lookup::Missing. Our port is set to htons(9092). The peer address is set to 10.0.0.2 in network order, and so is our address. Two IPv6 cases need care. First, in the AF_INET6 reply, zeroing the 32-bit word at byte 8 of idiag_src removes the mapping prefix, so the address is no longer IPv4-mapped loopback. Second, taking the IPv4 reply and changing only idiag_family to AF_INET6 leaves the address words as written for IPv4. Read as IPv6, that is not a mapped loopback and must not match. This makes sure the parser reads addresses according to the family.

The value types matter for patched. htons gives a 16-bit port and the address is a uint32_t. The family byte must be passed as std::uint8_t, because a plain int would write four bytes, three of them into the neighbouring fields. A short comment above the new rows should say that each one carries the peer's port, so a bare port match is shown not to be enough.